A report can have only one master data chain today. If a layout has a second master data band, with its own master header and footer, the second band and the bands around it are not printed. Report-wide totals in the report title or in a master header, such as a SUM over the rolls or a COUNT of a master band's rows, show nothing useful because their rows have not been read yet. Every master data band should print its rows in turn, with its own headers, details and footers. With double pass on, totals that come before their rows should show the first pass's values.

Today CompiledReport gives each band kind a single role: title, summary, pageHeader, pageFooter, masterHeader, masterData, masterFooter, the detail bands, and the lists of group headers and footers. The claim lambda keeps the first band of a kind and ignores the rest. A second MasterData band therefore never becomes the master data of anything, and its header and footer are dropped with it. The preparer then walks one chain. Aggregates in a band printed before the rows are counted, such as the title or a master header, are evaluated while their slots are still empty. doublePass only feeds TOTALPAGES from the first pass.

I want the compiled report to hold a list of data chains, one for each MasterData band in band order. Each chain owns its master header and group headers, its master data, its detail header, data and footer, its group footers and its master footer. Assigning the other bands needs a rule, and band position is what the file already gives me. A master header or group header belongs to the chain after it. A detail band, group footer or master footer belongs to the chain before it. So I first count the master data bands, then walk the bands again and track how many masters I have passed. Without any master data band, none of these bands is printed, which matches what happens now. The obvious alternative is to keep the single roles and add "second" fields. That does not scale past two chains and would duplicate the printing code.

Aggregates have to follow too. An aggregate's scope depends on the data band its own band belongs to, so addAggregates should look up the chain that holds the owner band. If no chain holds it, as with the title, it falls back to the first chain. For totals printed ahead of their rows, I rely on doublePass. The first pass finishes the totals, and the second pass shows them in the title and in a master header. The preparer's header comment needs to say this, and to say that each further master data band follows the previous master footer.

Edge cases. A detail band that comes before the first master clamps to chain 0, because the before index is bounded at zero. Header bands after the last master clamp to the last chain. Roll 1 has one frame and the other rolls have none, so the detail band must print only under that row.

The tests are parameterised over the bands, the doublePass flag and the expected page text, over three rolls. For a title with the roll-number sum and the master row count, one pass should give "T0 0" followed by the rows, and two passes should give "T6 3". For two chains, the first chain should print R1 F1 R2 R3 C3, and then the second chain H, S1 S2 S3 and "D3 6". H should be 0 with one pass and 6 with two. This pins down chain order, detail placement, per-chain COUNT, and the first pass's values reaching a header that comes before its rows. The parameter struct holds the bands as a std::function, so the test file needs <functional>.